When the program starts, a screen reader announces that "Add New Record" has the focus, yet nothing on screen shows it. The focus frame appears only after a key has moved the focus, so a sighted keyboard user cannot tell where Enter or Space will act. Every visible, enabled button in the entry window should show a clear focus frame whenever it holds the focus, however the focus got there: at start-up, after a page change, or on the notes and tool pages. The frame must contrast enough with the button's face in both the light and the dark theme.

The entry window's buttons rely on the style to draw their focus indication. The style draws the focus rectangle only when the window has seen a keyboard focus change. The program's start and its page changes set the focus in code, not through Tab, so the button reports focus to accessibility while looking exactly as it does unfocused. A screen reader user hears "Add New Record" focused, and a sighted person sitting next to them sees nothing. The fix belongs in the buttons themselves, probably a framed button class that paints its own frame whenever it has the focus, whatever the reason. I will give that class a frame inset and a frame width so that code outside the class knows where the frame lies.

I could instead force the window into the keyboard-focus-changed state, or only check that the style option carries a has-focus flag. Neither proves that pixels reach the screen, and neither covers colour: a frame drawn in a shade close to the dark palette's button face would still be invisible. So the test in the dark-theme suite compares images. For each visible, enabled QPushButton under program.entry(), it clears the focus and grabs the button, then sets the focus with Qt::OtherFocusReason and grabs it again. That reason matches how the program hands out focus, so a Tab-only frame would fail the test. Hidden and disabled buttons are skipped because they cannot take the focus.

The samples are taken along the left and top edges, at FramedButton::kFrameInset plus half of kFrameWidth, scaled by the image's devicePixelRatio so high-DPI screens land on the same line. The left point sits at mid-height and the top point at mid-width, which keeps them on the frame but away from the caption. At each point the contrast between the focused and the plain colour must reach kLeastContrast, the same bar the fixed-colour checks already use. Failures are collected with the button's name and both colours, so a single run reports every offender instead of stopping at the first one.

The data covers light and dark palettes across four states: entry locked, customer page, tool pop-up and notes page. Between them these cover the buttons the entry window shows in different situations. I assert that at least three buttons were checked, so a state that wrongly shows no buttons, or a changed object tree, cannot pass vacuously. Whether ProgramWindows::enter already understands all four state names still needs a look.

Beyond the test, the entry window has to build its buttons from the framed class so the frame is drawn. Its colour probably has to come from the palette, with a choice that stands out from the button face in both themes. The test file also needs the EntryWindow, FramedButton and QPushButton includes.